The game folder is missing the club pictures. Every club's crest, the default crest, the arena building layers on the club overview (each part planned and built) and the two one-pixel images of the stage bars are all absent, so those screens draw empty spots. Tournament clubs reuse league club ids, so their crests must not share file names with league crests. The asset generator should write all of these pictures deterministically, like the 3D assets. It should also accept an optional second argument naming a font used to draw club initials on the crests.

Today assetgen takes exactly one argument, the game folder. It writes the models, the arena textures and the court lightmap through WriteIfChanged, which leaves a file alone when it already holds the same bytes. It writes no 2D club pictures. The screens still ask for them. The statistics comparison builds a crest path by putting a backslash in front of team->logo. The club overview expects the kepNNa layers under STADIONADVELEMENTS, and the stage bars expect PX_szurke and PX_zold under 1x1. None of these files exist, so those spots stay blank.

There is a second problem under the first. The world generator names every crest "images\\WinObjects\\Logos\\logoNN.png" from team->id + 1. Euro and World Cup clubs reuse the league's ids, so any pictures I write for them would overwrite the league crests. I am giving ClubSpec a crest folder that defaults to the Logos folder and switching it to Logos\EuroCup\ or Logos\WorldCup\ for tournament clubs. I am also adding ClubCrestPath, which returns the game path of a crest, or empty for no club or a club without a logo. The statistics screen and the generator both use it, so the path rule lives in one place.

For the generator I could rebuild each file name from the id with the same formatted string. That would copy the generator's naming rule and break as soon as the folders differ. Instead I load each data set (league, Euro Cup, World Cup) with CMemoryDB::LoadFolder from DataSetFolder under the game root. I ask ClubCrestPath for each team's path and convert it to a path under the game folder: backslashes become slashes and leading slashes are dropped. Each crest comes from DrawClubCrest with the team id and name. The default crest, logo1.png, is drawn with id -1 and "Fastbreak". The eighteen arena layers are written as kep01a.png and kep01a_f2.png up to kep18a, from DrawArenaLayer with built false and true. The two pixels are flat greys and greens from DrawPixel.

The font is optional. Without it, crests are drawn with no initials. If a font path is given but nothing can be read from it, I print a warning and still draw the crests without initials rather than failing, because the pictures are still useful. Output stays deterministic for the same font bytes, so reruns touch nothing. A data set folder that does not load is reported, marks the run as failed and is skipped, and the other data sets are still written. Teams with an empty logo are skipped. The usage message and the argument check now accept one or two arguments.

This step depends on the data sets already being in the game folder when assetgen runs. Whatever writes them probably has to run first, and I still need to check the build order. The club pictures are written last, and any failure makes the exit code 1, the same as for the 3D assets.

For testing, the probe used for screen dumps should now read every picture a screen requests, while still measuring text like the null backend so the dumps stay the same on every machine. That way a missing crest or layer shows up in the log. A screenshot test of the club overview for a new career, at the starting arena and with every part at level 4, shows the layers in place. Tests should also check that each team's ClubCrestPath resolves to a file after generation, that tournament crests sit in their own folders, and that a second run changes nothing.